Transparent buttons can only align Left or Client (or None), while containers also support Bottom, Right and Center. Buttons should support the same placements and keep them when the parent is resized, so both use one shared set of alignment options.

Today the button header declares its own TAlign with only None, Left and Client. TTraBtnBase::ApplyAlign pins the button to the left edge at full height, or fills the parent. TContainer declares a separate TAlign in the same namespace with None, Bottom, Left, Right, Client and Center. That means two definitions of one name in skm, which is a problem as soon as both headers are included together. Rather than widen the button's enum and keep two copies in step, I'm moving the enum into a shared controls/Align.h that both headers include. That also gives the button every value the container already knows.

ApplyAlign then gets the new cases. Bottom spans the parent's full width and keeps the button's own height. Right sits flush to the right edge at full height. Center only moves the button and keeps its size, using integer halving. None leaves the geometry alone. The SetAlign comment needs to describe this. Other users of the old button enum probably still need checking. A test should go through each value at two host sizes, starting from a non-default geometry. It should confirm that each placement follows a resize and that None keeps the owner's geometry.